The number readers ReadStrtod and ReadStrtof carry two copies of the same logic, one for double and one for float. Each tries the fast plain-decimal path, then falls back to the C library and applies the same acceptance rules. Keeping them identical by hand is fragile. Any future fix to the rules for what gets accepted or refused could land in one reader and not the other. Both readers should share one implementation, and their visible behaviour should not change.

Today ReadStrtod and ReadStrtof are line-for-line copies. Each one refuses an empty word, then tries ReadPlainDecimal. If that fails, it copies the word into a std::string so it is null-terminated, clears errno, and calls std::strtod or std::strtof. It accepts the result only when the whole string was consumed, the value is finite, and errno is not ERANGE. The only difference between the two is the floating type and the conversion function. ReadPlainDecimal is already a template over T, so the natural step is to make the fallback a template in the same anonymous namespace. It takes the converter as a function pointer of type T(*)(const char*, char**). The exported readers then become one-liners that pass std::strtod or std::strtof. I could instead pick the converter with if constexpr on T. Passing the function keeps the template free of type branching and makes the pairing explicit at each call site.

Edge cases stay as they are: the empty word, trailing junk, hex and a leading '+' going through the C library, overflow to infinity, and ERANGE on underflow. I will spell out the template argument so that overload resolution on std::strtod and std::strtof cannot become ambiguous. Existing tests of both readers should still pass. It is worth pinning one case per branch for both float and double: a plain decimal, a hex value, trailing junk, an empty word, and an out-of-range value.